Derived effects that need something from the host have to call the stored host callback themselves and remember to pass the effect's own record as the first argument every time. That is easy to get wrong, and the rule exists only in people's heads. I want one protected way for subclasses to reach the host that always supplies the record address, so the interface's argument order is fixed in one place. While in this header, the declarations should also match the project's formatter output, like the neighbouring headers.

Today BaseEffect keeps hostCallback as a public field next to record, sampleRate and editor. Every request to the host goes straight through that pointer, and each caller has to write &record as the first argument itself. The constructor comment says hostCallback may be null, and in that case every host request answers its no-host value. So a raw call also relies on each caller checking for null first. Nothing ties the record argument to the call, and a subclass could pass the wrong record or leave it out.

I will add a small protected inline member, placed just before the public fields. It forwards request, index, value, ptr and opt to hostCallback and puts &record in front. I am making it protected rather than public because the host entries and tests read the fields, but only derived effects should make requests. I will not put the null check inside it. The no-host value differs from request to request, so the callers that decide it should keep the check. The comment will say that the callback must be non-null. The public label after it restores access for the field block, so the fields stay public and their order stays the same. Existing request paths in the base class and in ExtendedEffect probably should move over to the helper, but that still needs a look.

The rest is formatter churn. The constructor declaration now fits on one line. The processAccumulate pure virtual now wraps, and the dispatchEntry declaration wraps at a different point. The entry-point and ExtendedEffect headers get the same treatment, and none of it changes behaviour. A test should pin down that a derived effect calling the helper reaches a stub host callback with the effect's own record address and the arguments unchanged, and that the stub's return value comes back as the result.